The message window's Hide and Delete buttons edit the mail database themselves, duplicating what the mail list's own commands do. Their behaviour can drift from the list's. They should go through the list's shared mail-list actions, so both paths behave the same and can be tested in one place.

Today TF_MessageWindow's HideButtonClick and DeleteButtonClick take the MailDB lock and look up the message. Hide sets Ignore. Delete sets Delete, resets LastMailboxTotal to -2 and calls the host's requestCheck. That repeats work the list's MailListActions probably already does, and the host interface only offers requestCheck as a narrow hook. I replace requestCheck on MessageWindowHost with an actions() accessor returning the list's MailListActions. The window then calls hideRows, which gives back the accounts whose field counts need updating, and markForDeletion with DeleteCheckDelayMs. The host keeps its refresh steps, and requestCheck lives in MailListActions. The window's Delete still never takes a mark back, unlike the list's Delete. I need to check that markForDeletion keeps that rule.

Every implementer of the host needs updating: EMailListViewerLink forwards to m_list.actions(), and the benchmark's stub needs a MailListActions. In the test fake, I build MailListActions with a callback that records the "requestCheck account ms" lines, so the existing expectations still check the delayed check that Delete asks for.